The automated screenshot run for the documentation gives poor results. When it presses Process in the main window, it uses whatever date range the inputs happen to hold, not the whole log. So the reports it captures cover an arbitrary span. The report screenshots also come out at the wrong size and with cramped list columns. Each report or presentation switch restores its own stored window size, which overrides the single resize done up front. The screenshots should show the full log, each at a consistent, readable size with the columns spread out.

Right now PressProcessWhenReady clicks btnProcess as soon as it is enabled, and the range in the start and end inputs is whatever they hold. I want the range to run from the first day of the log to the last. The main window already offers this through mnuLogStart_Click and mnuLogEnd_Click. Those menu handlers probably act on whichever input last had focus, so I call inputStarting_GotFocus before the start command and inputEnding_GotFocus before the end command. I then run QCoreApplication::processEvents so any queued updates settle before the click. I should check that these handlers are public, or make them so.

In MaybeTakeReportScreenshots the window is resized to 880 by 540 once, and then the code switches between summary, details, list and standard views, saving four times along the way. The switches probably restore a stored size per report and presentation, so the one early resize is lost. The fix is to resize after every switch, right before saving. A small lambda takes the frmReport member to invoke and the file name, then runs the command, resizes and saves. It also keeps folding the result into ok. I also turn auto-arrange on, but only if frmReport::AutoArrangeOn is false, so the list columns fill the width instead of staying narrow. Checking the flag first matters because mnuAutoArrange_Click is probably a toggle. The trailing mnuSummary_Click that used to restore the summary view goes away. Whether anything depends on the window ending in summary view still needs a look.

A run should then produce the four report images at 880 by 540, plus main-window.png. They should cover the full log, and the list views should have spread columns. The run should exit with code 1 if any save fails, as it does now.